A linear gradient whose only segment starts before 0% and ends after 100%, such as `linear-gradient(200deg, #f00 -30%, #00f 130%)`, renders the wrong colour toward its far end. Gradients with stops outside the line should render correctly, and this case should be covered by the CSS comparison tests.

In `Window`, each laid piece is clipped to the lo..hi range. The piece's x values are probably its interpolation parameters. When `piece.t0 < lo`, x0 is moved forward first. Then, when `piece.t1 > hi`, x1 is pulled back by `(piece.t1 - hi) / span * (piece.x1 - piece.x0)`. That second step uses the x0 that was just moved, not the piece's original extent. So a piece crossing both edges has its end shortened by a fraction of an already shortened range, and the colour at hi comes out wrong. The existing "stops outside 0..100 %" case never hits this: its first segment crosses only lo and its second crosses only hi. The fix is to capture the original x extent next to `span`, before either clip, and use it in both adjustments. Re-deriving the length afterwards would not be right.

To pin this down, I add a case to kCases with a single two-stop segment cut at both edges, at an angle that is not axis-aligned, checked across kSizes. It should fail before the fix and pass after.